When the command-line tool cannot open, read or write a file, it prints only the system's own error text, which is often English, while the windows explain the same failures in Japanese. The rest of the tool's messages are Japanese, so these lines stand out and are harder for users to understand. Each file error should start with the same Japanese reason the window gives, and keep the system's wording after it in parentheses for diagnosis. The help text should also call the shift value "暗号化キー" rather than "鍵コード", so one name is used for it throughout.

At the moment every file failure in the CLI is described in the system's words. The input that cannot be opened uses std::strerror(errno). A read failure in describe uses std::strerror(readErrno). The output that SafeFileWriter::open refuses, and the WriteFailed case of describe, use error_code::message(). All of these follow the C library and locale, so the user usually sees English after a Japanese prefix such as "を開けません: ". The document layer already has fileErrorText, which turns an error_code into the Japanese sentence the windows show. Its test runs through the generic error codes from 1 up to 139 and checks that the text contains no Latin letters, so it is the right single source for the wording.

I'll add a small helper in this file, reason(std::error_code). It returns fileErrorText(error), then the system message in parentheses. I'm keeping the system message rather than replacing it because the Japanese text is probably coarser than errno, and someone debugging a script still wants the exact cause. Where I only have an errno, I wrap it as {errno, std::generic_category()} so every path goes through the same helper. readErrno is already saved at the point of failure. For the fopen case I read errno right inside the report call. Since fileErrorText also accepts non-generic categories, such as the document layer's new refusal for non-regular files, the helper keeps working when those errors reach the CLI later. That needs DocumentFile.h included here.

Once std::strerror has no callers left, the <cstring> include may become unused. I need to check whether anything else in the file still uses it before removing it. In the help text, "鍵コード" becomes "暗号化キー" in both the --key-code line and the --user line. The flag names stay exactly as they are, so scripts are not affected.

A CLI test should pin down the user-visible format. Running with a nonexistent input file should print the "を開けません: " line, starting with whatever fileErrorText gives for no_such_file_or_directory and followed by the system message in parentheses. An output path that cannot be written should produce the same structure in the "に書き込めません: " message. The test should compare against fileErrorText rather than hard-code the sentence, so it does not break if the wording is refined later.